Asking for help today gives no sign when it fails. If the HTML help page is missing, or the desktop has no viewer that accepts it, nothing happens. The user should be told, in a box naming the page, that the help could not be shown. Separately, the program should shut down cleanly, as if the user had quit, when it receives a termination signal.

The View interface declares OpenHelpPage as returning void, with a default that ignores the request. The Qt view throws away the result of QDesktopServices::openUrl. So ShowHelp cannot tell whether a viewer took the page, and no caller can report a failure. I'm changing the hook to return bool. The default returns true so that views with no viewer of their own don't report false failures. The Qt view passes openUrl's result through, and the headless view gets a switch so tests can pretend no viewer is there. ShowHelp then also checks that the page exists as a regular file before asking the view. Tests should cover three cases: a missing page gives false, an absent viewer gives false, and either way the page is still recorded in shownHelpPages.

The same interface needs a second hook, WatchSignalPipe. The event pump's signal handler can only set a flag and write a byte to a pipe, and the view's blocking wait has to wake on that byte. The hook's default does nothing; I still need to check whether the headless wait ever blocks and needs it too. The Qt view watches the read end with a QSocketNotifier and drains it. The pump then reads its flag and handles the signal on its next pass.